The FNV-1a hashing used to fingerprint rendered output is written out separately in several places, such as this sample tool and the battle playback frame check, and the copies already differ. One shared definition is wanted so every fingerprint is computed the same way.

This file defines its own anonymous-namespace Fnv struct. It holds the 64-bit FNV-1a state, an Add over bytes, and an Add16 that feeds each 16-bit value low byte first. The battle test's FrameHash folds each whole uint16_t into the state in one step, so hashing the same frame there gives a different value than Add16 would. I'm moving the struct into a shared support header and deleting the local copy. Every caller then uses one implementation and the hashes cannot drift apart. Keeping per-file copies and fixing them by hand would only postpone the next mismatch.

The tables here print hashes through Line, so the shared Add and Add16 must keep the exact byte order of the local version, or every recorded value changes. Switching FrameHash to Add16 probably changes its outputs, so any stored expected values there still need a look. Tests should pin known hashes for a fixed small buffer, including an empty one and the null-frame case in FrameHash.